The resource archive core (scanning the directory, freeing it, extracting members) always takes its memory from the program's tracked allocator. That allocator belongs to the main program and writes to its log. Standalone tools that want to list or unpack archives cannot reuse this code without also pulling in that allocator and touching the program's log. We want the core to work with whatever allocator its caller supplies. The program should keep using the tracked one, so it behaves exactly as it does today.

Today ScanResource allocates one RESOURCE_ENTRY per member with TrackedAlloc, and FreeResourceList releases the directory records. In CopyPacked, the helper behind ExtractResource, the compressed block and the decode output are both TrackedAlloc'd and TrackedFree'd. Every call passes __LINE__ and the tag "extr". The header describes these blocks as zero-filled, so any replacement allocator has to keep that guarantee. Because the core calls TrackedAlloc directly, a tool that must not write the program's log cannot link the core without it.

I considered a global hook that callers set once. I'll pass a small struct of two function pointers instead, with allocate and release matching TrackedAlloc's and TrackedFree's signatures including line and file. It goes by const reference into ScanResource, FreeResourceList and ExtractResource. That keeps the dependency visible at each call, fits the main-thread-only, non-reentrant design, and needs no mutable global. The program gets a ready-made kTrackedResourceMemory built from TrackedAlloc and TrackedFree, so its call sites just add one argument. The header then needs <cstddef> for size_t. The same memory must reach FreeResourceList on every failure path inside ScanResource, or records would be released through the wrong allocator. Every existing caller of the three functions needs a look and an update.

There is one edge case. When storedSize is zero, block stays null. Today a short read cannot happen then, because fread of zero bytes returns zero, so the unguarded TrackedFree on that null pointer is never reached. A caller-supplied release may not accept null, so I'll guard it the way the other frees already are. A test should supply a counting allocator and check two things: allocations balance with releases after a successful scan and extract, and they also balance after a failed scan (bad magic, truncated header) and a failed packed decode, including the zero storedSize case.